On the desktop build, a show the user has added to the calendar never reminds them of anything. When its alarm time comes, nothing shows up on the desktop. Clicking a desktop notification also does nothing inside the app, even though the phone version treats a tapped reminder as a local notification the user opened. We want each due reminder to raise exactly one desktop notification with the show's name. A click on a notification should bring the app forward and deliver the notification's user info the same way an opened local notification does, and that click should be forgotten once it is handled.

Today the integration test in this file stands up a private D-Bus session with fake ScreenSleep and Battery services on a service thread. It checks that settings actions inhibit and uninhibit the screen saver and that the battery reading comes through. Nothing on that bus speaks org.freedesktop.Notifications. AppDelegate::observe wires up EventStoreChanged, clock changes and the rest, but nothing watches for a reminder coming due. Nothing turns a desktop notification click into applicationDidReceiveLocalNotification either. That gap is the cause: the phone path depends on the OS firing local notifications, and the desktop has no such thing unless we poll the calendar and talk to the notification daemon ourselves.

My plan has two parts. The first is a ReminderAlarms object, owned by AppDelegate and started in observe(), that scans for reminders whose alarm time has passed. The second is a DesktopNotifications singleton that calls Notify over D-Bus, keeps the user info per returned id, and listens for ActionInvoked. I'd rather poll with an explicit "check until" time than set one QTimer per event. Polling holds up through clock changes and store edits, and a test can drive it with a chosen time instead of sleeping. AppDelegate installs an activation handler that calls applicationDidReceiveLocalNotification with Application::State::Inactive, the state a notification the user opened arrives in, and then activates m_window if there is one. AppDelegate.h needs a forward declaration and a ReminderAlarms* member.

The edge case I care most about is firing twice. Once an alarm has fired, later checks must not fire it again. A check before the alarm time must fire nothing. A click has to remove its pending entry so the user info does not build up without limit. Clicks for ids we did not issue should probably be ignored, though I still need to decide exactly how. Notify runs on the service thread while the test thread reads the results, so the fake needs an atomic counter and a mutex around the list of summaries.

For the test, I register a FakeNotifications object, moved to the service thread, at DesktopNotifications::Path with exported slots, and claim the service name. I start a ReminderAlarms and add a show named "Вечерний фильм" to the calendar under "Киноман". Its start is an hour out, and its alarm is sixty seconds from now. Checking up to thirty seconds from now should fire 0. Checking to ninety seconds should fire 1. Checking to a hundred and fifty should fire 0 again. The fake should have seen exactly one Notify, and its summary should contain the show name. That pins both the timing bounds and the once-only behaviour.

For the click path, I call applicationDidFinishLaunchingWithOptions so the handler is installed. I record LocalNotificationReceived, send a notification with user info show=12, and take its id from the fake's counter. Then I emit an ActionInvoked signal with that id and "default" from the services connection. QTRY_COMPARE waits for one received notification, whose userInfo "show" should then be "12", and the pending count should drop by exactly one.

Cleanup has to grow in step with the setup. I unregister the notifications path next to the others before quitting the service thread, and I delete the fake after the thread has stopped, just as the saver and battery are deleted. The test file also needs the NotificationRecorder, ReminderAlarms, DesktopNotifications, QDBusMessage and QMutex includes.